The recorder is built directly on the video encoder and the music renderer, so every build of the program carries those libraries. Recording should be split into a module that is loaded only when a recording starts. If it cannot be loaded, the recording should be refused with a clear "cannot record" message rather than the program failing.

Today TRecorder holds a TVideoEncoder and a TMusicRenderer by value, and its header includes VideoEncoder.h and MusicRenderer.h. Anything that includes the recorder header therefore depends on both implementations. I want the recorder to know only abstract interfaces, TVideoSink and TMusicSource, declared in RecorderModule.h. The concrete objects come from a module loaded in Start through LoadRecorderModule, and they are held in unique_ptrs. TMusicRenderer becomes a final implementation of TMusicSource. Other files that only need format constants switch from VideoEncoder.h to a VideoFormat.h, so they stop pulling in the encoder.

The main edge case is that the pointers are null until Start loads the module. If the module fails to load, Start reports "cannot record" with the reason and returns before anything is created. AfterFrame and Report dereference encoder_, so they must only run after a successful Start. That needs checking. The music source is still created even when no soundfont or MIDI is available, and Loaded() then returns false, so the later calls stay valid. A test should cover a module that fails to load, and a normal run with music missing.